Each window benchmark carries its own copy of the same do-nothing dialogs, the same launcher that starts nothing, and in some of them the same resident-memory reader. The copies have already begun to differ: one counts messages, the others don't. The benches should share one definition so they behave alike and changes land in one place.

This bench for the window (500000 games, searching "drago") defines QuietDialogs and NoLauncher in its anonymous namespace. It also has residentMegabytes(), which reads VmRSS from /proc/self/status and divides by 1024 to get megabytes. The catalogue/list bench and the grid bench have near-identical copies. The list bench's QuietDialogs counts messages and the others' do not, so the copies have already drifted. I am moving all three pieces into one shared header that every window bench includes. In the other copies these sit in anonymous namespaces, so each translation unit gets its own. Putting them in a header keeps them in one place, and making residentMegabytes inline avoids duplicate-symbol errors at link time.

I will keep the richer QuietDialogs, the one with the counter. It still beeps nothing and still answers yes to every question, so this bench behaves the same and simply gains a count it ignores. The local definitions have to go, or they clash with the header's. The Bench struct should still find its QuietDialogs and NoLauncher members by their unchanged names. The dialogs.h and launcher.h includes can stay. Nothing new needs testing beyond building all three benches and checking that the memory numbers they report are the same as before.